Preferences, logs and bug reports are handled by string file names that the program treats as UTF-8. Today those names go straight to the standard library as narrow strings. Whether that works depends on the system's encoding, so a user whose folder has accented or non-Latin characters can hit failures when preferences are saved, loaded or moved aside after damage, and when logs are archived or pruned. The wish is that all of these work the same in a folder with any name. Error messages should still show the name the user knows.

Right now TPreferences::Load passes FileName straight to std::filesystem::status and to a ReadWholeFile from the config area. KeepDamagedFile uses std::rename on c_str() and reads errno, and Save calls a ReplaceFileAtomically that takes the name as a plain string. The log helpers do the same: fs::path(logFileName), directory_iterator on the folder string, and filename().string() for the names they find. All of these treat the UTF-8 string as the platform's native narrow encoding, which only holds by chance. I want one platform layer that turns UTF-8 into a path (Utf8Path) and a path back into UTF-8 (Utf8String). Reading, atomic replacing, listing and removing files would also live there, so each caller stops making its own guess.

Inside the preferences code I keep FileName as the UTF-8 string, because the log messages are built from it and should show exactly what the user sees. I convert to a path only at the filesystem call. The rename switches to std::filesystem::rename with an error_code, so the "could not be kept aside" text comes from that code and not from errno. The config-local atomic file header goes away, and its users, including this test file, move to the platform one. libzip already takes UTF-8 names, so the archive calls keep the plain strings.

The test should build a folder with a real non-ASCII name and set FileName by joining Utf8String of the temp dir with that name. Then it checks three things: Save leaves only Preferences.xml, Load reads back a non-ASCII node name with no errors, and a damaged file ends up as Preferences.xml.bad with its bytes kept. The single error message must contain the UTF-8 folder name followed by /Preferences.xml.bad, which shows the name came through the conversions intact.